When several objects are selected and only some of them are filled, the attributes panel's "filled" box shows as partly checked. Picking a fill colour from the palette then leaves the unfilled objects unfilled, so they never show the colour just chosen. A colour picked for a mixed selection should fill every selected object and recolour them all, and the box should read fully checked afterwards. The whole change should be one undo step, so a single undo gives every object its earlier fill state back.

In AttributesView::onFillColorChanged, the code builds a fill-colour AttributeValue and decides whether the pick must also turn filling on. It does that with !filledCheckBox->isChecked(). A partly checked box counts as checked there, since isChecked is only false when the box is unchecked. So for a mixed selection fills comes out false. Only the colour request goes out, and the objects that were not filled stay unfilled, still showing no colour. That is the bug.

The fix is to derive fills from checkState() instead: fill whenever the state is anything other than Qt::Checked. That covers Unchecked, as it did before, and now also PartiallyChecked. I'd rather not branch on the partial case separately. The rest of the function already keys off fills: ownStep is fills && openGestures == 0, which wraps both requests in a single undo step when no gesture is open. So changing how fills is computed is enough. Objects that were already filled just get the fill request again, which should be harmless, and the undo step restores each object's earlier value.

Edge cases. With a fully checked box, nothing changes: only the colour is sent. If a gesture is already open, the pick should merge into that gesture's step as it does now. I should also confirm the checkbox refreshes to Checked after the requests, since the panel rereads the selection. I'm probably relying on that already happening.

The test should cover two cases. The first is two circles, neither filled, where the box reads Unchecked. The second is the same two circles with only the first filled, where the box reads PartiallyChecked. For each, open the fill palette's popup menu and click cell 16 (red). Then check:
- both circles report filled set to 1, with fill colour components 1.0 and 0.0 for the first two channels;
- the box reads Checked;
- exactly one undo step was recorded.
After one undo, the first circle's filled flag should match its starting state and the second should be unfilled again. Because undo can rebuild the objects, I'll look them up by index rather than by the old pointers.